Building a codec out of combinators copies every codec it is given more often than needed. Each combinator takes its codec argument by value and then copies it again into the stored read/write logic. Codecs probably hold type-erased callables, and nested definitions such as lists of optional fields are common, so these extra copies add up. I want the combinators to accept existing codecs, including shared ones like the one `value_codec()` returns, with one copy each, and with no change in behaviour.

Today `optional_of`, `list_of` and both `field<Member>` overloads take `Codec<T>` by value. The lambdas inside capture with `[inner]` and `[element]`, which copy rather than move, so each call copies the argument once into the parameter and once more into the capture. When the caller passes an lvalue, for example the reference returned by `value_codec()`, that is two copies where one would do. The optional overload of `field` moves its parameter into `optional_of`, but then `optional_of` copies it again into its closure. Codec is probably built on something like `std::function`, so each copy may allocate. One fix is to keep the by-value parameters and write move captures such as `[inner = std::move(inner)]`. I prefer taking `const Codec<T>&`. It is simpler, it costs one copy into the closure for lvalues and temporaries alike, and `field` can pass `codec` straight through without `std::move`.

Template deduction of `T` from a `const Codec<T>&` parameter works the same way as from a by-value one. The `requires` clause on the optional `field` overload still picks that overload only when the member is `std::optional<T>`. Temporaries still bind, and the closure owns its own copy, so no reference dangles. The `const Codec<T>&` form of `field` does not have to be in place before the optional `field` forwards to it. Other combinators in the file that take codecs by value probably need the same treatment for consistency, and they still need a look. A test should build nested codecs from both lvalue and temporary arguments and check that round trips are unchanged. If Codec allows it, it should also count copies to confirm one per combinator.